The style sheet sets mechanical rules for the course text, and the report script prints the figures, but nothing stops a lesson that breaks them from shipping. Today the tests would not catch any of these: a season where the right judgement answer usually sits in the same position or is the longest option; a season that leaves out an age group; wording from only one region; 著 used where the course writes 着; or a lesson whose promise, first page, review title or golden sentence leaves the template. I want the shipped-course tests to fail on each of these and to name the lesson and the text at fault.

The shipped-course test file already walks every season and week and labels failures with `where(s, w)`. The style rules themselves live in docs/style-sheet.md, and tools/content/report.py prints the same figures for the whole course. Those figures are only a report, though. A writer can add a judgement that gives away its answer, or copy a golden sentence from another lesson, and the build stays green. The fix is to turn each mechanical rule into a test over the real course data, so the test and the report measure the same things.

Several rules need to look at every text a learner sees or hears, so I'll add one helper, `lessonTexts`. It returns each text paired with a location: the title, slide paragraphs and notes, and then, when the week has a `LessonA`, the opening, promise, judgements with their options and feedback, cheatsheet, tips, action texts, check-in prompts, golden sentences, the eye section and the talk. Collecting them in one place keeps the locale check from drifting away from the lesson's actual fields.

For judgements, I count only scored choices, where `ok` is not negative. Two limits apply per season. No single answer position may be right in more than 40 percent of them. The right option may be at least as long as every other option in no more than 40 percent of them, and a tie counts against it, because a tie still reads as "the long one". I measure length with `toUcs4().size()` so that characters outside the BMP count once. A season with no scored judgements fails with `ASSERT_GT`. Without that, both ratios would pass trivially.

Age coverage is the fragile part, because the age is written in prose like 「一歲半」, 「十個月大」 and 「三十六歲的爸爸」. `ageBand` takes the first run of one to three digits or Chinese numerals followed by 歲 or 個月 (or 個多月). Any month age under 48 goes to the 0–3 band. Year ages fall into ≤3, ≤6, ≤9 and ≤13, and anything older returns -1. An age band check that simply skipped adult ages could be fooled, so the rule is that the first parsable age decides, even when that age is an adult's. `chineseNumber` handles plain digits, 兩, single numerals, and forms with 十 (十, 十二, 二十, 三十六). It rejects anything where 十 sits past the second character. Words like 幾歲 never match, because 幾 is not in the character class. I'll pin the parser with its own table of cases before trusting it in the coverage test. The cases include two children in one sentence, a parent's age, no age at all, and 幾歲 followed by a real age. Each band must then cover at least 15 percent of the season's judgements, and here the denominator includes unscored ones.

The locale check uses a table of banned words, each paired with the word the course uses instead, so that a failure message says what to write. For 著, I keep a list of zhù words. For each text, the check fails if a zhù word appears spelled with 着. It then removes the zhù words from the text and fails if any 著 is left. That enforces the 着 form the read-aloud's polyphone table knows.

The template check requires four things. Page 1 opens with the title and ends with a paragraph starting 【重點】. Any title containing 覆盤 must be either 「全季總覆盤：…」 or 「第N階段覆盤：<phase name>」, with N the Chinese ordinal of a phase index in `s.phases`. Every promise starts with 這週結束時，你能. Golden sentences are trimmed and must be unique across the whole course, and the failure names how many lessons share one and the first of them. These checks only need the test headers for QRegularExpression and std::map to be present, which I should confirm.